Little-endian 32-bit reads and writes are done by private helpers duplicated across several source files. The seek-table cache code has its own pair, and the digest code has its own reader. These copies are identical in behaviour, and keeping several versions of the same byte-order logic invites drift. The shared byte-order header is where these conversions belong. I want every module that packs or unpacks little-endian words to use that one shared set. The on-disk seek-table cache format must stay byte-for-byte the same, so existing cache files still load.

The seek-table cache file has an anonymous-namespace putLe32 that writes a 32-bit value one byte at a time, low byte first. It also has a getLe32 that rebuilds the value from four bytes, with p[0] as the least significant. storeSeekTable uses these to write the magic, the entry count, maxFrameSamples, maxFrameBytes and totalSamples. It also writes each entry's sample and offset, then the checksum at offset 4. loadSeekTable reads the same fields back and checks the magic, the checksum and the entry count against the file length. The digest code has its own loadLe32 with the same body as getLe32, and the shared byte_order header already holds a loadBe32. So the logic exists in three places, and the header is the natural home for it.

The cause is plain duplication. No bug is being fixed. The aim is that one definition governs how little-endian words are encoded. If someone later adjusts it, for example to use std::bit_cast or an intrinsic, every user gets the change together. Otherwise one copy might quietly diverge, and the cache format would then stop round-tripping.

I could have kept the cache file's names, getLe32 and putLe32, and moved them into the header under those names. But the digest code already calls its reader loadLe32, and the header already uses the load/store pattern with loadBe32. Matching that naming means the digest code needs no call-site edits at all. In the cache file only the names change, while the semantics stay the same. So I add storeLe32 to the header next to the loaders. In the cache file, every putLe32 becomes storeLe32 and every getLe32 becomes loadLe32. I drop both local definitions, include audio/byte_order.h, and delete the digest file's private loadLe32 with an include added there too.

The header needs to provide loadLe32 as well as storeLe32. The digest and cache code depend on it once their local copies are gone, so I should check that a loadLe32 with the same byte order is defined there and not just assumed. The new functions must be inline, so that several translation units can include the header without duplicate-symbol errors. Any other file that still has its own private loadLe32 or storeLe32 in an anonymous namespace probably keeps compiling, but an unqualified call could become ambiguous after including the header. Other audio sources are worth a search for leftover copies.

On edge cases, the byte layout has to stay the same. That includes values with the high bit set, such as checksums and large offsets, which must not be sign-extended. The shared store uses the same shift-and-truncate loop as the old putLe32. The shared load should use the same widening to uint32_t before shifting as the old getLe32, so there is no promotion to int. The order of operations in storeSeekTable is also unchanged. The checksum is computed over the body before scrambleCacheBody runs and stored at offset 4. On load the body is unscrambled before the checksum is compared.

A test should round-trip a seek table through storeSeekTable and loadSeekTable. It should use a count above one and field values whose top bits are set. It should also check storeLe32 and loadLe32 directly against a fixed byte sequence, so the low byte goes first. A cache file written before this change, or built by hand with the old layout, should still load. The digest code's existing known-answer tests should keep passing, which confirms its word loading is intact.